A large download gives up on an entry after a fixed number of failed attempts, even when every attempt gets further than the last. Once several entries give up in a row, the next failure gives up at once. I want an entry's failed attempts to count only while it makes no progress. I also want all retry timing to run on one clock that tests can replace, so backoff and stall behaviour can be checked without real waiting.

Today each `Transfer` keeps a plain `int tries` and a separate `high_water`, the largest offset any attempt reached. Timing uses `std::chrono::steady_clock` directly through the `Clock` alias, both for `retry_at` and for the job's `start` and progress `samples`. `RetryPolicy` takes a now-function and gives up early on a streak of entries giving up. So the count of failures and the record of progress live in different places, and the policy cannot tie them together.

I'll put both into `RetryPolicy::Tries`, which holds the furthest offset reached and the failures since then. `AfterFailure` then resets the count only when an attempt gets strictly further, and `high_water` goes away. All time points become `RetryClock::TimePoint`, so the runner can use an injected clock or a fake one in tests. I'm adding `last_error` per transfer, probably so that a transfer ended by stall detection while it waits can still report why it last failed. Every `Clock::now()` in the runner has to move to the injected clock. Tests should pin down: the doubling wait from 500 ms, giving up on the sixth failure with no progress, reset after progress, and a refused range restarting a resumed whole file but failing an asked range.